The Python module `corvane_audit._native` offers `verify` over a log directory but has no way to verify a span of segments walked apart, possibly on several threads. Python users should be able to call `verify_span`. It must give the same report, and the same raising behaviour on violation, as `verify`.

Today `exec_module` adds the version functions, the exception classes, the five classes, verify and checkpoint, and the signing functions, in that order. After adding `Follower` it returns 0. The C++ side already has `verify_span` with `SpanOptions` (`jobs`, `verify.forensic`). The fuzzer now checks that with two jobs, in both modes, the joined `SpanReport.report` equals the plain verifier's report. So the binding only has to expose it. I'll declare a new `kVerifySpanFunctions` table in the binding header and register it last through `PyModule_AddFunctions`, returning its status as the exec result. That keeps the documented attribute order. The header comment will change from naming only the Ed25519 functions to "entry points added since, in the order they came".

The new function has to follow verify()'s rules on `raise_on_violation`. The class and message come from the first violation, and a violation verdict with no violation filled in is reported as an error. So I'm moving that block out of `verify_impl` into a shared, non-anonymous `report_or_raise` instead of copying it. A test should check that `verify_span` raises the same exception class and message as `verify` on a broken log, and returns an equal report on a clean one.